Once the panel is up, the window program never runs the real main loop. It only cycles the attention colours until the window closes, and the main-loop entry points are empty stubs. The wait loop has to run, so the panel can redraw single controls, show the heartbeat pixel, flash START/OPEN, draw selection boxes and re-ask the cursor shape, all through the view.

Right now run_window ends in an endless loop. Each pass calls view.panel()->FARBENSPIEL(), pauses, polls a key and pauses again, while Application::main_loop, GEKLICKT, MAUS_SCHUBSEN and the rest are empty. I replace that loop with app.main_loop(). The application only talks to the abstract View, so View needs hooks for the waiting loop: nudge_pointer, show_control by setting name, heartbeat, attention_colours and selection_box, each a no-op by default. WindowView overrides them. nudge_pointer forwards to the free MAUS_SCHUBSEN(platform::Window&). I move that declaration above the class because the inline override now calls it. show_control and attention_colours check panel_ first, since the panel may not exist yet. The heartbeat puts the colour at canvas point (1, 1). selection_box goes out of line to draw_selection_box.

Controls are looked up by name rather than by a separate enum, so that the loop can name them by their settings. Panel::show_control returns false for an unknown name, and WindowView drops that result. Tests should check that each listed name reaches its display procedure, that an unknown name draws nothing, and that the view calls are harmless with no panel.